hasRealBold is meant to cache its answer per font family, yet it resolves the font through QFontInfo on every call before it even checks the cache. Rendering many records therefore spends CPU on that lookup for every call. Cache hits should avoid font resolution completely.

Right now hasRealBold builds a QFontInfo from the font, takes the resolved family, and uses that string as the cache key. The cache does let it skip QFontDatabase::styles on a repeat call, but the QFontInfo resolution happens before the lookup, so every call pays for it. That resolution is the expensive step, which means the cache saves little. Our benchmark is about to report CPU time next to wall time, and that is where this cost will show. The fix is to key the cache on font.family(), the family the caller requested, and only construct QFontInfo on a miss.

The other option would be to keep the resolved name as the key and try to make the resolution cheaper. That does nothing for the hit path, so I'm not taking it. Keying on the requested name has one effect: two requested names that resolve to the same real family now take two cache entries. Each entry still stores the correct answer, so that's acceptable. The value itself is still computed from the resolved family's styles, so results should stay as they are. The insert has to use font.family() as well, or the lookups will only hit when the requested name matches the resolved one. The cache is a function-level static with no locking either way, so whether it can be reached from more than one thread is still worth checking. A test should confirm that repeated calls give the same bold answer, and that a family alias gives the same answer its resolved family does.